When a profile file is being built under a temporary name (as DecryptConfig does), every single pair write still copies the whole file to a fresh temporary file and renames it over the target. That makes the decrypt loop slow for large outputs. This replacement buys nothing, because the owner already forces the finished file to disk once. Such writes should update the file directly and cheaply.

Right now ProfileSetString always writes the new content to a temporary file in the same folder, gives it the old file's permission bits and renames it over the file. With sync false it only skips the sync of that temporary file, so each pair in the decrypt loop still pays for a full copy and a rename. The crash guarantee of "old or new, never a mix" means nothing for a file that is itself a temporary under construction. Its owner forces it to disk when it is complete, and it is thrown away on failure. So with sync false I edit an existing file in place and force nothing to disk. I accept that a failure can leave it half written, and I document that plainly rather than keep promising the file is left whole.

The sync true path stays as it is. A missing file probably still needs creating. The header comments in the other files describing ProfileSync::kByCaller and the decrypt loop have to say "in place" as well as "no flush". The DecryptConfig write-failure test can no longer fail the profile's own rename, because that path no longer renames. It has to inject a failure on HostCall::kWrite from the first write on and still expect a write failure.